Queries that filter with LIKE against text columns are slow on larger tables. SQLite calls our registered like() for every row. Each call converts both the pattern and the row's text to UTF-16 and then re-parses the pattern from scratch, even though the pattern is nearly always the same for every row of a statement. Most of the office's text is plain ASCII, and the common patterns are simple ones like "*ana*" or "Cor*". The goal is to make these matches much cheaper per row. Results must stay exactly as they are today: Jet's LIKE semantics, case-insensitive folding, and correct handling of malformed text.

Today jetLike is registered as SQLITE_UTF16. For each row it wraps sqlite3_value_text16 of both arguments in QString::fromRawData and hands them to jetsql::likeMatches. The file stores text as UTF-8, so SQLite transcodes both values on every call. likeMatches then walks the pattern element by element with elementAt and singleMatches. That means rediscovering the stars, searching for the ']' that closes each class, and folding each pattern character again, per row. The pattern is constant across a statement, so all of that work is repeated for nothing.

The fix in this file depends on a precompiled jetsql::LikePattern in the jetsql unit. That class offers matches(QStringView), matchesAscii on raw bytes, and matchesUtf8, which returns an optional answer straight from UTF-8 bytes for plain patterns that no non-ASCII character folds to. Here I switch the registration to SQLITE_UTF8 so no transcoding happens up front. I keep the compiled pattern with sqlite3_set_auxdata on argument 0, so SQLite holds it while the pattern stays the same from row to row and drops it otherwise. After calling set_auxdata I have to read the auxdata back, because SQLite may discard it at once. In that case I build a local pattern held in a unique_ptr owned by the caller, so the returned reference stays valid for the rest of the call.

For the text there are three tiers. First comes matchesUtf8, when the pattern allows it. Next, if an eight-bytes-at-a-time scan finds the whole text is ASCII, the bytes go to matchesAscii. Otherwise I decode into UTF-16 myself. The ASCII prefix is copied unit for unit and the rest goes through a small UTF-8 decoder. The output lives in a stack buffer of 256 units, falling back to the heap for longer texts. I could just call sqlite3_value_text16 in that last tier. But once the function is UTF-8, that makes SQLite convert and cache a second representation, which the stack decode avoids for the short field texts that dominate.

Edge cases drive the decoder. It must reject overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes by returning -1. In that case I fall back to sqliteUtf16, so malformed text is matched exactly as SQLite's own conversion would have presented it, as before. A UTF-8 byte count is always at least the UTF-16 unit count, so a buffer of `size` units is enough. Supplementary characters become surrogate pairs, matching what text16 gives. The NULL check on either argument stays, as does the SQLITE_DETERMINISTIC flag.

I considered caching by comparing pattern strings myself, but auxdata is exactly SQLite's mechanism for per-statement constant arguments and handles lifetime for me. I also considered always decoding instead of the byte fast paths. The reason to skip that is the point of the change: most rows are ASCII, and most patterns are plain runs between stars.

Tests should pin these down:
- ASCII and non-ASCII texts give the same answer as likeMatches.
- Case and accent folding still works ("Á" matching "á").
- The Kelvin sign and the long s still match "k" and "s", which is exactly why matchesUtf8 must decline those patterns.
- Classes, '?' and "[]" behave as before, over texts with characters beyond the BMP.
- Texts longer than 256 units take the heap path.
- Malformed UTF-8 blobs cast to text fall back to SQLite's conversion.
- A query whose pattern varies per row (a column rather than a literal) still gives correct results.